The end-to-end run tests cover only SQLite, so the PostgreSQL backend never runs the whole export and mark path against a real database. It should run there too. Where no PostgreSQL server is configured, the cases should be reported as skipped, not silently passed.

Today the test database interface in this header offers `LastError` and `FailMarkSql`, and there is only one factory, `MakeSqliteTestDatabase`, which takes the run folder. I want to add a PostgreSQL factory with the same signature so the parameterized suites can list it next to SQLite. `AllBackends()` probably needs to return it as well. I still need to check that. The catch is that CI and developer machines often have no server. A backend that quietly does nothing would make every case green without testing anything. So I give the interface a virtual `Unavailable()` that returns a reason string. It defaults to empty, which keeps SQLite unchanged, and only the PostgreSQL implementation overrides it.

The fixtures check this reason after building the installation and call `GTEST_SKIP` with it. `RunTest` does this in `SetUp`. `CommandLineTest` builds its installation inside the test body, so it needs its own check there. Running real PostgreSQL also exposes the mark statement's exact comparison of `bewsto` and `bewlfn`. The fetch hands those keys back without trailing blanks, so the mark statement needs to compare them trimmed. A session test should pin down that a key stored with trailing blanks is still found and marks exactly one row.